Today a change count can only compare two folders or files on disk. To see how much code changed between two git revisions, say two tags or a branch and a commit, a user has to check out each revision into its own folder and then point the change count at them. That is slow and clumsy. The wanted outcome is a change count between two stored revisions of the repository holding the target, read straight from the repository. It should give the same pairs, report, csv and json as a change count of two checkouts. The header should name each version as revision:target.

RunSession::CountChanges currently collects both versions with detail::CollectVersion from disk. It pairs the files with detail::PairFiles and hands them to ComparePairs. Comparer::Load then reads each side with ReadForChange on the file's path: an open Fd, the size, and either the whole file or only a probe of up to kProbeBytes when the counter will be None. SameBytes compares the two loaded sides, and events.Begin gets input.OldTarget and input.NewTarget as the header's version names. Every step assumes a path on disk.

I want a second entry point, CountRevisionChanges, that takes an old and a new revision name. Rather than duplicate the guarded run, I route both public calls through one CountChangesFrom that takes pointers to the revision strings, null meaning disk. The front end passes the same path as both targets when revisions are given. Inside, I emplace an optional RevisionFiles per side only when a revision is named, so the disk path costs nothing. I pass that RevisionFiles into CollectVersion, which walks the revision's tree instead of the folder. The collection for a plain count takes the same per-line switch.

For reading, I could teach ReadForChange to take a source. But it is built around an Fd and an fstat, and the stored bytes are already in memory. So I add LoadStored, which fills Loaded from a string_view the way ReadForChange fills it from a file. It leaves an empty Fd and sets Present, Size and the bytes, up to kProbeBytes when headOnly, and Whole exactly as the disk reader does. A static Comparer::Read picks between the two by whether a RevisionFiles pointer is set. That keeps Load's logic, including the head-only decision and the same-bytes test, untouched. Comparer holds the two revision pointers, set from a small VersionSources struct that ComparePairs now takes. The struct also carries the shown names.

The header should not claim the disk target when the bytes came from a commit, so OldShown and NewShown become "revision:target" for a stored side. They are used both in events.Begin and in the NoFiles lines built with FormatChangeVersionLine. Otherwise an empty revision would be reported as if the folder on disk were empty.

There are edge cases. Since LoadStored leaves File empty, SameBytes must never need to stream the rest of a file from disk for a stored side. That happens only when a side was read head-only, and the same test is skipped whenever either side is head-only. For stored data Whole is true unless headOnly anyway. I should still check that nothing else in Load or the counting touches Old.File. A revision that does not exist, or a target outside any repository, should end as RefusedRevision before anything is counted. Repository read failures need to surface through the outcome's error, with ErrorDetail. I need to confirm that emplacing RevisionFiles and collecting report these through GuardedRun rather than escaping. RefuseNulBytes still runs first on both targets.

Tests should pin down several things. A change count between two commits matches, row for row, a change count of two checkouts of them. The header shows "rev:target" for both versions. A revision with no files under the target yields NoFiles with the prefixed name. Binary and head-only files are classified the same from stored bytes as from disk. An unknown revision yields RefusedRevision with no report lines. The plain CountChanges output stays unchanged.